Every write today waits for its log record's sync to finish before the change is applied to the collection. For inserts, applying the documents is real work, so the writer lock is held for the sync plus the apply, one after the other. Inserts should get faster by overlapping the two wherever that can be done without changing what callers observe. If the sync fails, the collection must read exactly as if the insert never happened, including id chains, vector rows and derived caches. Later writes must build correctly on that restored state.

Right now write_locked appends the record through wal_->append, waits for the sync, updates the fingerprint, and only then switches on record.op to apply it. The writer lock keeps everyone out for the whole sequence, so an insert's apply time is added to the sync latency. The device is idle while we apply, and we sit idle while it writes. I want the insert's apply to run while the record is being written out, in the gap between starting the write-out and waiting for it.

The WAL append is the natural hook. After write_all succeeds, append_record_bytes can start the write-out with sync_file_range(SYNC_FILE_RANGE_WRITE), which is only a hint because the sync still reports any error. It then runs a caller-supplied callback and does the fsync or fdatasync. The callback runs whether the sync succeeds or not and must not throw. I'll move the switch into its own apply(WalRecord&) and pass in a closure that records that it ran and captures any exception rather than letting it escape. If the append fails after the apply ran, I take the insert back. If it succeeds and the apply threw, I rethrow, because the record is durable and out of memory should surface exactly as it would after a plain apply.

Taking back has to be exact, so I only do this for inserts when coll_.insert_undoable() holds, meaning there are no inverted or full-text indexes, which an insert changes in ways I can't cheaply reverse. I also skip it when the collection is read-only, where insert does nothing. Upsert, update and delete keep the old order. Undo needs the slot count from before the apply. DocStore::drop_appended walks the slots last to first, so each one is the tail of its id's chain. For each slot it either erases the id entry or unlinks it from its predecessor, then clears the columns, and finally trims the vectors and live count. It also bumps the version. Collection::undo_insert then clears the uncovered, graph and diskann caches, which were patched per document, so they get derived afresh.

The tests should cover a batch mixing new ids, ids already stored, and ids repeated within the batch. After undo, the ids, slot count, distinct ids, chain heads and next links, and vector presence must all match the state before. Later inserts and removes must behave normally on the restored store. The fault-injection scenarios should also cover failed inserts under the always and interval modes.